The resumed_at_5s benchmark rows are wrong for the MPEG program stream clip. The benchmark writes 5 s straight into the player's settings as the stored position. The player's clock for an MPEG-PS file starts at the first pack, roughly half a second before the first picture, so 5 s in the player is not the picture 5 s into the clip as made. The player then resumes at a different frame than cvlc and mpv, and the comparison is unfair. Each clip should resume at the same picture across all players.

Today ResumingPlayer takes the seconds it is given, scales them by MediaTimeUnitsPerSecond and writes that as the stored position. That works for containers whose clock starts at the first picture. An MPEG program stream's clock starts at its first pack, so the same picture sits later in the player's clock. The reference players are told to start at 5 s of the clip, so the rows do not measure the same seek. I need, for each BenchClip, the offset at which a GStreamer-based player places the first picture.

I will ask GStreamer itself rather than hardcode half a second for one extension. The offset depends on how the muxer wrote the file, and reading it is exact. BenchClip gets FirstPictureSeconds. It builds a playbin with fakesinks, sets it to PAUSED and waits up to 10 s for preroll. It takes the "sample" property and turns the buffer's PTS into stream time through the sample's segment. It caches the result per extension in a static map, so the cost falls before any timed run. Failing to get playbin, to preroll or to get a valid time throws, so a broken clip cannot quietly skew a row. The pipeline goes back to NULL and is unreferenced on every path after Path() returns, but not when Path() throws after the pipeline is created. gst_init may be called repeatedly.

In ResumingPlayer, a zero position stays zero, so first_picture rows keep starting from the top. A positive position adds the offset. The header comment documents the meaning, and the bench's top comment explains the shifted position.

A check worth pinning: the offset should come out near zero for the non-PS clips and clearly positive for the MPEG-PS one. A resumed run should land on the picture at 5 s of the clip as made.